Dialogs, menus and file dialogs keep the desktop's own colours, while our windows use the palette and light/dark appearance chosen in the settings. These should match the windows and follow the settings, including a `System` appearance.

Today `ThemeScope::followedTheme` builds the theme inline. It starts from the system colour scheme, then takes the settings' palette and lets a chosen light or dark appearance override the desktop. The application palette is deliberately left alone, because `DesktopAppearance::schemeOfApplicationPalette` reads `QGuiApplication::palette()` to guess the desktop's scheme when no portal answers. So anything that uses the application palette, such as dialogs and menus, never sees our theme. To fix this I want something outside a scope, owned by `ZephyrnoteApp` from the settings on, that computes the same theme. I pull the logic out into a free function, `themeFollowing(settings, system)`. With null settings it gives the default palette (warm, according to the header comment) in the desktop's scheme. `followedTheme` then calls it, so both paths agree.

Once the application palette carries a theme's colours, the desktop detection would read back our own colours and loop. `schemeOfApplicationPalette` therefore has to read the palette from before the theme replaced it. An `ApplicationPalette::desktopPalette()` keeps that original palette. The comments in `ThemeScope` and `DesktopAppearance` that say never to touch the application palette need rewording. Tests should pin two things. First, `themeFollowing` with no settings keeps the system scheme. Second, the desktop scheme detection still reflects the desktop after the application palette is themed.